When a save runs out of room on a genuinely full disk, the file can end up part old text and part new, and the old text is not put back. The simulated free-space limit in the tests never shows this, because only a real failing write touches the file's times in the way that matters. A failed save should always leave the program exactly as it was, with its old bytes and no leftover copies or notes. This should hold for both in-place and append saves, and tests should cover a real full disk, not only the simulated limit.

At present, when `::write` in `writeInBlocks` returns an error other than EINTR, the code fails right away with that errno. It calls `kept.NoteChange(fd)` only after a successful write. The put-back logic probably compares the file's current state against what this save last recorded, so it can tell whether another program wrote to the file in the meantime. That case is covered by the "another program appended" rows, where the put-back must not cut off their text.

On a real full disk, a write can fail with ENOSPC and still update the file's times. Because nothing was noted after that failed write, the next check sees times it did not expect and decides another program wrote. It then skips the put-back, and the file is left part old, part new. The fix is to record the change in the failure branch as well. I capture errno first, so that the `NoteChange` call cannot clobber it, then note the change, then fail. This ties the time change to our own failed write. I prefer this to loosening the "someone else wrote" check, because that check is what protects the two-writer log case, and it has its own test rows.

The simulated limit, `SetSimulatedFreeSpaceForTests(9000)`, cannot reproduce this, because the write never reaches the filesystem. So I add a `fullDisk` column to `failedWritePutsTheOldTextBack`, with an in-place row and an append row. Each sets up a small disk of 128 KiB, places both the program and its hard-linked second name on it, and fills the disk leaving 4096 bytes. The hard link has to live on the same filesystem, which is why the second name moves to the disk too. The rows skip through `REQUIRE_SMALL_DISK` where such a disk can't be made. Every existing row gets a trailing false for the new column and keeps the scratch directory and the simulated limit.

One edge case needs care. For an in-place save on a real full disk, the failure probably comes before the original file is touched, so there may be nothing to put back and `rolledBack` can honestly be false. I allow that only for full-disk in-place saves. The assertion uses `QVERIFY2` so that the outcome's error text shows up if it fails. The append full-disk row must still report a roll-back.

Whichever way the save fails, the test keeps requiring ENOSPC, the message "No space left on device", the path's bytes equal to the old text, and no kept copies or notes left behind. Those end-state checks are the real guarantee: the old text is back in place, with no part-new file and nothing left over.